Fan speed reads can come back wrong instead of failing. The framer decides where reports begin and end from the quiet gaps the reader sees on the line. If the reading thread is kept off the processor across a pause, it never sees that quiet. The bytes on either side of the pause then run together, and a stopped fan can read as 4097 RPM. A held-off reader should give no speeds, or the true ones, but never invented ones. Tests need to be able to hold the reader off on purpose. The documentation should say honestly which controller behaviours can and cannot be read.

Today `FanReportFramer` knows nothing of time. `ReadSpeeds` flushes the line, then loops. Each time `WaitForInput` returns 0 it calls `Quiet()`, and when it returns above 0 it feeds the bytes it read to `Take`. The framer trusts that every quiet on the line reached it. The header claims that a controller pausing inside its reports gives no speeds, and the test comment itself admits that this holds only if the reader sees every pause. Suppose the thread sleeps through one. The bytes after it then arrive in one read together with the bytes before it. With 01 00 00, a pause, then 01 10, followed closely by the next 01 00 00, a held-off reader finds 01 10 01 00 00 at once. It frames that as fan 1 at 4097 and fan 2 stopped.

A reader cannot detect a quiet it missed from the bytes alone, but it can bound when the bytes arrived. I give each read two moments. The first is the earliest the bytes can have arrived: after the line was last known empty, either because an earlier read drained it, because the flush happened, or because a wait ran the full gap. The second is the latest, which is when the read returned. The framer then keeps whether anything was taken since the last quiet, and the earliest moment the last of those bytes arrived. Suppose a new read's latest moment lies more than the quiet gap after that earlier bound. Then the line may have gone quiet between them without the reader seeing it. In that case the frame in progress and any report still waiting for its confirming quiet are dropped. This errs toward reporting nothing, which is what we want. The alternative of the caller faking a `Quiet()` after a long stall would be wrong. The stall does not prove the line was quiet, and inserting a boundary could itself produce a misframe.

The single-byte `Take` becomes private, so no caller can feed bytes without times. `kQuietGapMs` moves into the framer because the framer now needs it. The interface keeps its `kQuietGapMs` equal to it. Time is plain microseconds on one monotonic clock. `ReadSpeeds` reads `steady_clock` and no longer uses the stopwatch. I take `emptyAt` just before the flush. After a wait that returns 0, `emptyAt` becomes the moment the wait began plus the gap. That moment is the last instant the line was provably empty, however late the thread woke again.

The header must also stop overpromising. Some controllers cannot be read by anyone: one that pauses for the gap inside its reports, and for less between them, sends exactly what a controller reporting other speeds would send. I document that this case is misread. A controller that pauses for the gap both inside and between its reports gives no speeds. A controller that never pauses gives none either, as before.

To hold the reader off in a test, the raw descriptor calls can no longer be static members of `FanControlInterface`. I move them behind a replaceable line-calls object that `ReadSpeeds`, `SetSpeed`, `Open` and `Close` go through, with a scoped override a test can install. The simulated controller needs matching hooks: a fault that holds the reader inside a split pause, a configurable split point, and a fixed fan 2 speed. Those sit on the sim's side, and I still need to check how they coordinate with the scoped line.

The tests should pin down three things. With fan 1 stopped, fan 2 at 272, and the reader held off, a controller that does not pause still reads 0 and 272. Once reports are split after three bytes with a 20 ms pause, repeated reads all return false. The hold count should confirm that every read really was held off. I would also rework the framer's table tests to carry times per read. That covers both cases: reads spaced within the gap still frame, and a late read voids what came before it.